The annual-figure tables for the furnace and air-to-air samples are written out inline, each inside its own test. Any other test or tool that wants to check the same sample results has to copy them, and the copies can drift apart. Each table should be defined once in the shared test support and used from there.

Today the furnace test SampleReproducesTheAnnualFigures builds a local array of Figure entries, each a cell address, an expected value and a tolerance, such as I41 near 1136.395 within 5e-4. It then checks every cell with EXPECT_NEAR against number(kSheet, cell). The air-to-air test does the same with its own literal table. Figure already lives in the shared testing header, so I can define the two tables there as inline constexpr arrays. The tests keep their loops and only change the array they iterate. Moving the data instead of wrapping the whole check in a helper keeps the failure message, which streams the cell name, in each test as it is now.

The values and tolerances must move across exactly, including the zero tolerances like J43 and H47. Those are exact-equality checks and should stay that way. The header also takes the A1-to-CellPos conversion out of the fixture's at() into a free function that at() calls, so code outside the fixture can use it. No new test is needed, because the existing loops keep pinning every figure.